The parameterized grouped-recompute test bundles two suppressions, at a quarter and three quarters of the history, into one case, and likewise two box edits, from a fifth and three fifths on. The comment above the changes enum says each change should be a case of its own, so that the longest history stays within a minute of processor time. Bundling two recomputes into one case works against that. It also hides which of the two points broke when a case fails. Each suppression point and each edit point should run and be reported as its own named test case.

Today the `Changes` enum has three values: RolledBack, Suppressed and Edited. `suppress` loops over quarters 1 and 3 and calls `twins.change` at `count * quarter / 4` each time. `edit` loops over fifths 1 and 3. It starts at `count * fifth / 5` and walks forward to the first feature whose type is "box", then changes its height to "3.5". If no box turns up before `count`, that fifth is skipped. The test body calls one of these and returns early. Only RolledBack goes on to the per-feature state comparison. So a Suppressed or Edited case pays for two changes and their recomputes, while a RolledBack case does none of them.

The need comes from two places. The first is the processor-time budget the enum's own comment gives. With 200 features, two changes per case make the Suppressed and Edited cases the heaviest ones. The second is diagnosis. The SCOPED_TRACE gives the index, but the test name alone does not say whether the early or the late point failed.

I could keep the loops and pass a single position into them. But the positions are the whole point of the parameter, so I would rather make them values of `Changes`. That gives SuppressedEarly, SuppressedLate, EditedEarly and EditedLate. `suppress` takes the quarter and `edit` takes the fifth as a plain argument, with no loop. The skip in `edit` turns from `continue` into `return`, which keeps the same meaning: when no box follows that fifth, the case does nothing after the first run. The sibling mixed-history test is being split in the same spirit, there by edit type rather than position. So both suites end up with one change, or one pair of changes, per case.

The if-chain in the test body becomes a switch over all five values, with RolledBack falling through to the existing rollback checks. Since every enumerator is named, the compiler can warn if a later value is added without a branch. Returning a void call from the void test body is fine. `changesName` needs the four new names, and they end up in the generated test names. `INSTANTIATE_TEST_SUITE_P` must list all five values so the three history sizes give fifteen cases instead of nine. Anything that filters these tests by the old "Suppressed" or "Edited" names probably needs a look, since those names no longer exist in this suite.

There are edge cases in the index arithmetic. It stays integer, so for 50 features the early and late suppressions land at 12 and 37, the same as before. The edit search starting at three fifths is more likely to find no box than the one from a fifth on. In that case EditedLate silently checks nothing beyond the first run, as the combined case already did for that half. That stays acceptable because the random seeds are fixed.

The tests should still pin down that each single change leaves grouped and one-by-one evaluation in agreement, through `twins.change`. The early and late variants must also stay distinct, so that each position keeps being covered on its own. The first-run checks before the switch, including that `grouped.current.group` is false, remain common to every case.